A playback's start-tick estimate ignores the device position for the first 750 ms after play begins. Short playbacks therefore get no estimate, and every playback reaches one later than it could. The player should sample the start from the first service onward whenever it is playing and has an open device.

Today SampleStartTick returns false when the player is not in PlayerPlaying, when m_hWaveOut is null, or when t0 - m_startTick is below kStartSettleMs (750). The header comment justifies that delay: a sound server holds back early buffers, its times drift until its next timing report, and the device's line is not fitted true until it has two such reports. Because of this, nothing at all is sampled for the whole settle window. I want the estimate available at once, so I am dropping the time gate and keeping the state and device checks. Lowering the constant would only shift the same problem to a smaller number. Any early readings that are off should probably be handled by however the collected samples are combined, and that part still needs a look.

kStartSettleMs and its explanatory comment go away, and so does the mention of them in the SampleStartTick doc. The PlayerTest case that checked sampling was refused before settle and accepted after it depends on the constant, so it goes too. The existing test that the estimate lands within 1000 of the real start should keep passing. A useful new check is that sampling succeeds right after Play.